When the server runs a render worker for every core, each spinner still spreads its frames across all cores. The workers then fight each other for CPU time instead of finishing their own work. In that setup, a worker should make its spinner's frames itself, one after the other, so throughput does not suffer from the contention.

Right now ForEachSideBySide takes the thread count it is given, CoresToUse() by default, and clamps it to the job count. It then asks TWorkerPool to run that many helpers minus one, and the calling thread joins in. That works well for a single caller. But TRenderPool can start one worker per core, and each of them calls this. Every frame job then wakes helpers that compete with the other workers' spinners. Nothing gets done faster, and there is extra scheduling and cache churn.

I want a per-thread switch rather than a new parameter. The callers deep inside frame making shouldn't need to know about the pool, and the pool knows at startup whether its workers fill the cores. A thread_local flag that forces threads to 1 does the job. With one thread there are zero helpers, so run.Work() runs every index on the caller in order, and RethrowFirstFailure still applies. The flag is set once and never cleared, which is fine because the workers live as long as the pool. Setting it also has to happen inside each worker thread, not the constructor's thread. A test should check that after the switch, jobs run on the calling thread in index order, and that other threads still spread their jobs as before.